The device sign-in window's "open link" button passes whatever address it was given straight to the system opener. Only http and https addresses should be opened. Anything else should be refused, with a single short line telling the user the address couldn't be opened, and the window should stay open. News text already uses an http/https rule for its links, and the two should share one rule so they cannot drift apart.

Right now the news text splitter has its own private is_web_address, which accepts text that starts with "https://" or "http://". It uses that for two things, deciding whether a labelled [label](address) becomes a link and whether a bare address does, and it wires the click through launcher::open_link_on_click from launcher/links.hpp. The device window needs the same rule, but it probably shouldn't reach into news internals or the launcher. So I'm moving both the address check and the click handler into windowed/widgets.hpp. The news code will call widgets::is_web_address and widgets::open_link_on_click, drop the launcher/links.hpp include, and switch its widgets.hpp include to the windowed/ path. News behaviour shouldn't change: a labelled link whose address isn't http(s) stays plain text, and bare addresses are still detected at the same places.

The device test should pin the boundary with a table. Both http and https open exactly that URL and produce no report. file:, javascript:, "--help", the empty string, and an https address with a leading space are refused: nothing is opened, one report is given in the exact "only http and https addresses are opened" wording, and the window survives. The refusal text also needs to flatten newlines and carriage returns and be cut to a bounded length, because the address can be arbitrary. Existing news tests should still pass unchanged.